Filling the radius table from the main ZIP table runs the ordered distinct query, which is many times slower than a plain read. Looking up a column name that has already been resolved also scans the cached columns again. I want both made fast, with the radius table keeping exactly the rows and order the ordered query gives.

Today FillOrScanRadius always opens "SELECT Distinct ZipCode, Latitude, Longitude … Order by ZipCode Asc" and walks the recordset. When only the main table is wanted (Canada off, or dbType 1), I can instead read it once with a plain scan and rebuild that order myself. Codes are ordered by their case-insensitive keys, rows of equal codes stay in table order, and only the first of each position is kept. If any value is not text, the scan helper returns false with nothing kept, and the query path answers as before. I declare FillFromScan next to FillOrScanRadius. Tests should compare the kept rows against the query's rows. The data should have mixed-case duplicates, repeated positions, out-of-order codes, a long code that cannot be packed, and the sample package.

Column() finds its cache entry by connection and table, then compares every column with IEquals. I add a byField map to ColumnCache so a repeated field name returns at once. I cap the map at 256 entries so stray names cannot grow it without bound. The aggregate initialiser gains an empty map.